The number of distinct keys an alphabet of a given symbol width needs (its values plus one) is written out by hand in several places. In symbol_frequencies it is a local 16-bit constant and a shift expression, and in another class it is a bare 257. These copies can drift apart. Each should come from one shared definition so they always agree.

Today symbol_frequencies works out key_range as one plus 2 to the power of eight times the element width, with the width capped at 2 bytes. It also keeps a separate constexpr, keys_of_16_bits, equal to 2^16 + 1, as the threshold for using a flat by_key array. For elements wider than 2 bytes, key_range is then replaced by the largest symbol plus one. In another class, always_array_keys is the literal 257, which is the same idea for 8-bit symbols. I am replacing all of these with a single variable template, symbol_keys<T>, so each place reads the alphabet size straight from its type. I prefer a template over a shared constant because the width varies by Element.

One edge case needs care. For Element wider than 2 bytes, the old expression capped the width at 2 bytes, so the initial value was 2^16 + 1. symbol_keys<Element> must either match that or not matter there. It is overwritten in that branch, so I only need to check that it still compiles for uint32/uint64 without overflowing. Tests should pin symbol_keys for uint8_t and uint16_t at 257 and 65537, and check that the frequency results stay the same for each element type.